ProjectManager's public surface has become a long, flat list of individual getters and setters: sequence rules, policy revision, per-project used counts, protected folders, progress fields, filter fields, prompts and so on. Each one is declared, implemented and wired to a change signal separately. The class is hard to read and easy to get wrong when adding a field, even though the signals already group these values (progress, filters, policy). I want the state read, and written, per group, so that each group matches its change signal. Behaviour must not change, and the usage tests must keep checking the same things.

Today the usage tests read ProjectManager state through one accessor per field: effectiveUsedCountByProjectID(), sequencePolicyRevision(), sequenceRules() and protectedFolders(). The manager already announces changes per group. The signals progressChanged, filtersChanged and policyChanged exist, and the sibling tests check that each fires once per real change. The flat getters don't follow that grouping. Once the state sits in group structs, reads go through policy() and options() and come back as plain fields. The usage tests then ask for pm.policy().sequencePolicyRevision, pm.policy().sequenceRules, pm.policy().effectiveUsedCountByProjectID and pm.options().protectedFolders.

In this file only the reads change. The commands the tests drive keep their names and return values: setSequenceCounted, clearSequenceOverride, addSequenceRule, removeSequenceRule and removeProtectedFolder. They still return bool, and the assertions on them stay as they are. So do the mediaFiles() and mediaFilesVersion() checks and effectiveUsedFileCount(p), which still takes a project. The policy engine decides when to accept a change, and the manager decides when to recount. Neither moves. The tests go on proving the same contract. A refused timeline checkbox on a protected timeline leaves the revision at 0 and the store's overrides empty. Accepted toggles move the revision to 1 and then 2. A duplicate rule that differs only in case is refused, and neither the revision nor mediaFilesVersion moves. Removing the protected folder bumps mediaFilesVersion by exactly 4, one per entry whose flag flipped.

I could keep the old getters as thin forwards to the new groups so callers move over slowly. That leaves two ways to read every field, and the class stays as bloated as before. The whole point is a smaller surface that matches the signals. I'll move every caller at once instead: these tests, the general ProjectManager tests, the importer tests that read progress().isAnalyzing, parseErrors and prompts().shouldPromptForScan, and the sidebar tests. The setters are replaced by updateFilters, updateOptions and updateProgress, which take a lambda. That way one mutation of several fields still emits one signal, and setting a field to the value it already has emits none. The "notifies once per real change and not for the same value" table is there to pin that down.

One edge case needs care. removeSequenceRule is now called as removeSequenceRule(pm.policy().sequenceRules[0]). If policy() returns a const reference into the manager's own state, and removeSequenceRule takes its argument by const reference, then the argument points at the element being erased. I need to check how removeSequenceRule uses the rule after it touches the store. Probably it copies or compares before removing, but I'd rather take the rule by value, or copy it on entry, than depend on the order of operations.

The RecountSumsPathsThatDifferOnlyInLetterCase test reads the per-project counts after a recount through policy().effectiveUsedCountByProjectID. It expects 1 for the first project and 2 for the second. Those counts must be written into the policy group at the same point as before, before the summary is computed, or this test shows stale values. The same goes for protected folders: options().protectedFolders has to be cleared by the time removeProtectedFolder returns.

The tests should pin down that the grouped reads give exactly what the flat getters gave. sequenceRules must equal the policy store's rules(), with the trimmed "Stringout" pattern first. Revisions must count only accepted changes. Refused edits must not recount. The log lines for ignoring a sequence and adding a rule stay word for word. No new assertions are needed in this file. The existing ones, rewritten against the grouped accessors, already hold the refactor to the old behaviour.